On X11 with no window manager running (a bare X server, a kiosk setup, some embedded or test sessions), asking the game window to go fullscreen, whether at first show or through the toggle, leaves it at its old size and position instead of covering the screen. It should fill its screen in that case too. Where a window manager does handle fullscreen, its result must be left as it is.

Today FirstShow and ToggleFullScreen both just call showFullScreen() and rely on the platform to make the window cover the screen. On X11, showFullScreen only asks for the fullscreen state. Applying it, including resizing the window to the screen, is probably the window manager's job. With no window manager, Qt can still report isFullScreen() as true while geometry() stays at the old restore size. The window ends up "fullscreen" in state only.

I'll add a private helper, declared in the header, and call it right after each showFullScreen(). It does nothing unless the platform name is "xcb". There it waits kWindowManagerGraceMs (250 ms) on a single-shot timer owned by the window, so a real window manager has time to act first. Then, if the window is still fullscreen, has a screen and a native handle, and its geometry differs from the screen's, it sets the geometry. I set it on windowHandle() and not with QWidget::setGeometry, because setting the widget's geometry takes it out of the fullscreen state and would undo the toggle. Checking isFullScreen() at the moment the timer fires also covers the case where the user toggles back out within the grace period.

The fixed delay is a heuristic. A very slow window manager could finish after the fallback has run, but it would then set the same screen geometry. Tests are awkward without an X server. At minimum, they should check that non-xcb platforms are untouched and that, on xcb with no window manager, the window's geometry matches screen()->geometry() after the delay while isFullScreen() stays true.